Several places keep their own hand-written lists of which bug counters are clashes (double bookings, red blockings) and which are unplanned or free-period style counters. These lists can drift apart. Make every place agree on one classification, so that a counter added or reclassified later is picked up consistently everywhere.

In this benchmark file, CountSoftFaultsHard clears the classification and then walks every index below BugCounterCount. It classifies each counter as lvHard except eight that a switch skips: the all-free-period counters for classes and teachers, and the room blue blocking/attractor counters, including the _B variants. The same eight cases appear again in TKoData::ClassifyPhysicalHard. The seven clash counters are listed in ClassifyPhysicalHard, in autopilot's local Clash helper, and again as a field sum in another tool's Clashes. Four copies of the same knowledge is the real problem.

I am putting the two predicates, IsClashCounter and IsUnplannedCounter, in a shared model header, counter_kinds.h. Every site then asks those predicates instead of listing enumerators. This is better than copying the lists into one shared switch per caller, because each caller's loop shrinks to a single condition. Here the loop becomes: classify as hard unless the counter is unplanned. Behaviour should stay the same as long as IsUnplannedCounter covers exactly those eight counters. A test should pin down both predicates against the explicit enumerator sets, so later edits cannot quietly change the hard/soft split.